The end-to-end accessibility test cannot tell which tile's news it heard. When two uploads finish together and the tiles shift, a line can carry the wrong file name. The test therefore only asks that one of the two "Uploaded" lines appears. The bus is also shared with other applications, and their description news leaks in. The listener should hear only the application under test. Each line should name the object and give the description the event carried, so every tile's change can be checked.

Right now onEvent builds a line at the moment the event arrives. It asks the bus for the source object's name and its current description, and pushes that straight into heard_. Every application on the shared bus reaches this listener, and each event makes a round trip to ask for the description. That can return a later state than the one the news was about. Because of that, the end-to-end test accepts either IMG_0001.jpg or IMG_0002.jpg as "Uploaded" instead of requiring both. I'll keep onEvent cheap. It will store a News record holding the referenced source and, when any_data holds a string, the description the event carried; a null string becomes an empty string.

Filtering happens in heard(), against a bus name chosen with from(application). AccessibleNode::busName() reads the application's bus_name from the object itself, so filtering never asks other applications anything. Until from() is called, heard() returns heard_ without touching pending_, so news keeps waiting until an application is chosen. The description falls back to source.description() when the event carried none. The test calls announced.from(app) right after finding the application, then checks that all three lines appear, each within kBusLimit. A Qt-side test pins down that a held item keeps naming its own file after other tiles move, and that both announcements are said when two tiles finish together.